The response picture can only draw the curves the plot itself computes, and its legend sits in a row at the top right. I want to plot several sim models together on one picture, each in its own colour. Long legend entries would not fit in the top row.

Today ResponsePictureStyle carries a title, a subtitle, legend entries and the dB step, and drawResponsePicture paints only what Freq_Plot computes, with the legend drawn as a row near the top right. To compare several sims, the plot command has to compute each response itself and hand over plain dB values. So the style needs a list of curves, each with a colour, a thickness, a pointer to its frequency grid and its dB values. The renderer draws them in order after the plot's own curves, clipped to the plot area, and skips points outside the plot's frequency range. I use a pointer to the grid so that every curve shares one vector and none copies it.

Descriptive legend entries get long, so a flag can put the legend in a column below the plot. The image then grows by one row per entry. A test should check that the picture's height grows with the legend size and that a curve with no frequency grid draws nothing.